The fast check that cuts a relative name into its folder part and last component is private to one source file. Other code that handles manifests of up to 100,000 names needs the same check, so it should be shared from the relative-name header next to RelativeNameComponents.

Today SplitRelativeName sits in an anonymous namespace in one source file. It walks the name with ForEachRelativeComponent. It joins every component except the last into `parent` with '/', and it returns the last component as a view into the name. When the name is not relative, or has no component at all, it clears both outputs and returns false. Because it is file-local, any other caller would have to build a full component vector with RelativeNameComponents, which is wasteful when it runs once or twice per manifest entry. Copying the function would duplicate the rules. So I am moving it into the platform namespace and declaring it in the header beside RelativeNameComponents.

The header needs <string>, because `parent` is a std::string. The comment should state the contract: it fails exactly where RelativeNameComponents fails, and both outputs are empty on failure. Tests should pin down that equivalence. The cases are a single-component name (empty parent), a nested name with "." and empty components skipped, and absolute, "..", and empty names returning false with cleared outputs. The old call site probably keeps working unchanged once the definition moves, but that still needs a look.